Applying turn restrictions to a large map uses far more memory than the data itself needs. The route info holds one heap-allocated vector per node for the index of arc sources, and an ordered map of vectors for the secondary-node replacements. Most of these lists hold only a handful of node indices. The arc-source index also stays alive after the restrictions are applied, although nothing reads it any more. I want both tables stored compactly and the index released once the restrictions are done. Expansions and the serialized replacement data must come out exactly as before.

Today `buildArcSources` sizes `arcSources` to `nodeArcs.size()` with one vector per node. It then scans every arc and pushes the source `u` onto the target's list unless that list already ends with `u`. `noteArc` keeps the index current during expansion: it resizes the outer vector when nodes have been added, and `getReplacementSet` repeats that resize. `replacements` is a `std::map<uint32_t, std::vector<uint32_t>>`. `expandOrdinary` and `expandJoined` fill it with `operator[]` and `push_back`. `findJoinedGate` reads the last entry of a node's list as the via node that node belongs to.

The cost comes from the shape of the storage, not from how much data there is. A vector per node carries its own header even for nodes with no source, and its own allocation even for nodes with only one. A map node per secondary node adds tree overhead on top of that. Both tables only ever have entries appended to a node's list, and they are read either as a whole list or by its last element. So I can put them in a single type keyed by node index that stores all lists in shared storage. It needs append, back, contains, a count, a forEach for in-order traversal, a node bound, and a way to copy one node's list out.

The code suggests a couple of cheaper alternatives. One is calling `shrink_to_fit` or reserving tighter, but the per-vector overhead would still be there. Another is a flat CSR layout built once, but that can't take the appends that `noteArc` and the expansions make after the index exists. An append-capable node-list type covers both uses. I'll factor the consecutive-duplicate check into a small `noteSource` helper, since `buildArcSources` and `noteArc` then share it word for word. The helper checks `contains` before `back` so that it never reads the tail of an empty list.

Edge cases matter here. Arcs whose target is at or beyond `count` are still skipped, and `noteArc` still does nothing before the index is built. The explicit resizes go away, so the type has to grow on demand. `neighboursOf` reads the sources of `via` and copies them out to sort and dedupe; I want that read to give an empty list for a node that has none. In `findJoinedGate`, the old "no correspondence" branch handled a key that was present with an empty list. With the new type, `contains` probably means that a node has at least one entry, so that state can no longer arise. I'll drop the branch and its message, but I still need to confirm that `contains` really behaves that way.

Several other places change with it. The header switches both members to the new type. `putReplacements` walks node indices from zero to `nodeBound()` and skips nodes that are not present. That keeps the ascending key order the map gave, as long as the bound covers every node that has entries, so the bytes written should not change. The unused message helper goes away. `applyRestrictions` resets `arcSources` and clears `arcSourcesBuilt` after its loop. The comment there notes that only expansions read the index and a later one would rebuild it. The test that builds a scanned index by hand moves to `clear` and `append`.

The existing comparison test should stay green: one graph expanded through the maintained index, the other through a freshly scanned one, with the same graph and the same path lengths. Beyond that, I want a check that the serialized replacements are byte-identical for a map with several expansions, which pins down both the ordering and the list contents. I also want to confirm that appending to a node whose list is empty, or to a node beyond the current bound, works. Finally, a check that the index is empty and unbuilt after `applyRestrictions` would be worth having.